After a query loads, the result grid sizes each column from the header and a sample of rows only. A long value further down, such as row 1000 of 1000, ends up clipped. Columns should be wide enough for their longest value, still within the existing cap of two thirds of the visible width.

Today loadRows calls resizeColumnsToContents on the grid. Qt's column fitting looks at the header and a sample of rows, so a wide cell far down the result never counts. The sizeHintForColumn override caps the result at the larger of 200 and two thirds of the viewport width. The row store can now report which row holds the longest cell of each column, through longestRow. So I keep the sampled pass, then measure that one row per data column with the item delegate's sizeHint and widen the column if it needs more. I do not measure every row, which would defeat the sampling on large loads.

I pull the cap into widestFitted so both paths clamp the same way. Some cases need skipping. Bound models are out. So is a row of -1 or one among the fixed rows or past the current row count, and fixed columns. The view column is offset by fixedCols. The +1 pixel is probably there to avoid elision at the exact width. A test should load 1000 rows whose last value is the widest and check that the column is wider than that text.